On Linux, file names are bytes and need not be UTF-8. Today such names do not make it through compressing and extracting intact. When 7zz prints a message that names such a file, that output is thrown away, so a wrong password can go unrecognised and the error line can be lost. Names and folders that are not UTF-8 should travel into zip and 7z archives, with or without a password and with hidden 7z names, and come back out as exactly the same bytes. Error messages shown to the user must still always be valid UTF-8.

When Surec::oku reads 7zz's stderr or progress output, it checks each chunk with metin::utf8Gecerli and drops any chunk that fails. A listing read on stdout with ciktiTut already keeps its bytes. The text path does not. This breaks in two ways. A read can end partway through a multibyte character. A line can also name a file whose bytes are not UTF-8, such as "f\377.txt". In both cases "ERROR: Wrong password" never reaches the collected text, so Motor::parolaHatasiMi cannot detect it. The normalisation helpers add a second problem. normalle and nfcMi hand any non-ASCII string to ICU, which has nothing sensible to do with invalid bytes and would mangle a name that should pass through untouched.

My plan is to keep the bytes as they arrive. I will remove the validity check in oku so every stderr chunk goes into c->metin unchanged. In normalle and nfcMi, any string that is not valid UTF-8 will be treated as "not text" and returned as is. Strings that are valid UTF-8 still get NFC/NFD, but a name containing a decomposed "é" next to an \xff byte is left alone as a whole. An alternative would be to buffer partial characters or repair each chunk as it is read. I reject that because it changes bytes that parolaHatasiMi and later code may need verbatim, and repairing per chunk would split a character that is cut across two reads.

Display is where repair belongs. I will add metin::onar, which replaces each invalid sequence with U+FFFD using ICU's U8_NEXT and returns the input untouched if it is already valid. I will call it in the MotorHatasi constructor that takes a message, so every caller that builds an error from 7zz output gets UTF-8 without having to remember it. The constructor that takes only a kind uses our own fixed texts and can stay as it is. Once metin no longer appears in surec.cpp, that include goes away there and is added in motor_hatasi.cpp.

Edge cases to cover: a chunk ending inside a character such as "\304" followed later by "\237", which must rejoin into "ğ". Lone invalid bytes inside otherwise Turkish text. Paths where the top-level folder itself ("kök\xff") is not UTF-8. 7z archives with hidden names, where the name only appears after decryption.

Tests should cover several things. For Surec, the raw stderr with a split character and a bad name must come back byte for byte and still count as a password error. The round trip should run for plain zip, AES zip, and 7z with names shown and hidden: dogrula, then ac, with the extracted tree equal to the source, plus a yanlisParola result for a wrong password. Finally, a fake 7zz that prints invalid bytes should produce a MotorHatasi whose aciklama() passes utf8Gecerli.